Several of the platform test files each carry their own copy of the same helpers: a scoped environment-variable setter, a file writer, and a recorded mountinfo table with the USB stick marked removable. The copies have drifted. Some create parent folders and some do not. Some reset the shell's cached locations when the variable is set and others only when it is restored. One table names the CD-ROM mount differently. The tests should share one set of these helpers so they behave alike and the sample mount table is defined once. Test expectations should follow from that shared table.

This test file defines its own mount table `kTable` and its own `Source()`. `Source()` builds a `TextMountSource` from that table, marks "/media/me/USB STICK" as a removable device, and then adds labels and space figures. The file also has a local `WriteFile`, which creates parent directories, and a local `ScopedEnv`. That `ScopedEnv` only takes a `std::string`, always sets the variable, and calls `shell32::testing::ResetCachedLocations()` both on entry and on exit. Other test files hold near-identical copies. The trash tests' `WriteFile` does not create folders. The printers/apps copy accepts a null value to unset the variable but resets the cache only on exit. The drives test table calls the CD mount "/media/me/CD" where this file uses "/media/me/disc". That drift is the problem: the same helper name means slightly different things depending on the file.

I want one header, included next to `TestSupport.h`, that holds a single `ScopedEnv`, `WriteFile` and sample mount source. `ScopedEnv` will take a `const char*` that may be null and have a `std::string` overload. It will keep the old value in an optional, reset the cached locations on both entry and exit, and be non-copyable. `WriteFile` will always create the folders. The sample source will be the table this file already uses, with the removable stick already set. It will accept extra lines so the drives test can append its /home mount instead of keeping a forked table.

In this file, `Source()` becomes the shared source plus the labels and space it already sets, and the local helpers give way to using-declarations. `<cstdlib>` and `<fstream>` are no longer needed here. The drives test has to switch to "/media/me/disc". The sorted drive list then puts the stick before the disc, so its expected string and the index of the stick (2 to 1) change. The existing tests here should pass unchanged. Those drive-order assertions are what pin the shared table down.